The tutorial and story panel images are described in two places that must agree by hand. The art generator reads recipe lines that list which picture goes in which 256 x 256 quarter, plus a separate title-page recipe with the power given as a number or "gnome". Meanwhile the help screen hard-codes the rectangles it reads: 256 x 256 at a page's x and y, and (0, 0, 320, 480) for a title page. A typo or a moved quarter only shows up as a wrong or blank panel. These sheets should be declared once, like the other art sheets, so the generator and the help screen share one layout.

Today `paintPanelQuarters` handles every panel image. It requires a size of 512x512 and splits `quarters=` on commas into exactly four names, where "-" leaves a quarter clear. It looks each name up in the `kPages` table and draws the match with `quarter` at `(q % 2) * 256, (q / 2) * 256`. An unknown name fails with "no picture called '…'". `paintTutorialHeader` clips to (0, 0, 320, 480) and parses `power=` as either "gnome" or a number clamped to 0..4. On the game side, `quarter(PageText)` builds `Rect{x, y, 256, 256}`, and the title page uses a literal `Rect{0, 0, 320, 480}`.

The trouble is that the layout lives in three forms: recipe strings, painter code and game rectangles. Nothing ties them together. The recipe names and power numbers are free text, so mistakes only surface when the generator runs or when someone looks at the screen. The game's rectangles simply assume the generator put things where it expects.

Other sheets already come from art headers, and `HelpMenuArt` is one. I'll declare the panel images the same way in a new art header. It will hold six title-page sheets with a "header" cell, and seven page sheets with "page-1" to "page-4" cells. The painters register against each sheet's path with `SheetCells`, as the other sheets here do. Each page cell gets `framed<pagePainter>`, which draws the picture with `quarter(cr, 0, 0, Paint)`. I'm relying on the sheet machinery to place and probably clip each cell at its own origin, and I still need to check that before trusting the output. The title painter becomes `titlePage(cr, title, power)`, with a negative power meaning the golden gnome. Each topic gets a small wrapper with a fixed power index, and a comment maps those indices: 0 invincibility, 1 duck, 2 jump, 3 shoot, 4 stop time. With that, the `kPages` table, the string parsing and the two old registrations all go away.

I could keep the recipe format and just add shared constants for the rectangles. That would still leave picture placement in text that the compiler never sees. A template over the page painter keeps the existing page functions untouched and avoids twenty-three hand-written wrappers.

There are some edge cases. The old clamp on power disappears, so every index passed to `palette::kGem` must lie in 0..4, and the wrappers hard-code values in that range. Quarters that no page reads used to be "-" and must still stay clear. The jump sheet only fills "page-3" and "page-4", and the last story sheet only "page-1", so I need to confirm that unlisted cells come out transparent. On a title page, the bottom 50 rows hold only ground because the viewer's buttons cover them. Everything outside the header cell should stay clear as before.

Several other places change along with this. The new sheets have to join `kArtSheets`. The help layer should take its rectangles from the art header, a quarter lookup for page x/y plus a header rect, instead of literals. The recipe lines that used `panel-quarters` and `tutorial-header` need removing or replacing. I also need to check that the topic table's file names match the sheet paths. Tests should check that every declared cell has exactly one painter and that no painter names a missing cell. They should confirm the quarter lookup for each page's x and y gives the same 256 x 256 rectangles as before, and that the header rect is still (0, 0, 320, 480). Ideally a render comparison would show the generated images match the old ones.